On Windows, program arguments that contain characters outside the ANSI code page, such as accented or CJK folder and file names, reach the program damaged. Arguments should arrive intact and in UTF-8, as they already do on Linux, so that paths given on the command line work.

Today this header exposes only the executable folder and the user's pictures folder, so callers probably read main()'s argv directly. On Linux those bytes are already what the user typed. On Windows the C runtime builds argv from the command line through the ANSI code page, and any character outside that code page is lost before the program sees it. Converting argv afterwards cannot bring the lost characters back. The only intact source is the UTF-16 command line, so I will split GetCommandLineW again with CommandLineToArgvW and convert each piece to UTF-8 with the existing windows::Utf8 helper.

I am declaring one function for both platforms. It takes argc and argv and returns the arguments after the program name, so callers never need an #ifdef. The Linux version returns argv from index 1 onward unchanged. The Windows version ignores argc and argv, frees the array with LocalFree, and throws a runtime_error built with SystemErrorText when splitting fails. This header needs the vector include. The callers in main still have to be changed to use the new function. A Windows test should pass an argument such as "é 窓" and check that the UTF-8 round-trips and that the program name is left out.